The colour mixer's Path list is about to gain two perceptual blends, through OKLab and through OKLCH, next to Linear and the two hue-circle directions. Its fixed narrow box cannot show the longer captions, in the closed box or in its drop-down. The chosen path is also forgotten: each new Mixer window starts on Linear, while Steps and position are remembered. Every path caption should show in full, and the path should be saved in the Mixer section and restored the next time. A stored value outside the list should fall back to the first path.

At present `TfrmMixer` places the Path label and `cboPath` at fixed rectangles, with the box 119 pixels wide starting at x 194. It fills the box from `Tools::kMixPaths`. `path()` maps the current index through that table itself and falls back to Linear when the index is out of range. `closingSettings()` writes Top, Left and Steps, but not the path, and the constructor restores only position and Steps. So the path is lost between sessions. The mixer module is gaining OKLab and OKLCH paths, which takes the list to five entries. A caption such as "Hue (OKLCH)" will probably not fit the old box, and the pop-up list would default to the box's width.

I will not just widen the box to a new fixed number. I will size the row from the font. I measure the widest item with `QFontMetrics` and also take the combo's own size hint under `AdjustToContents`, never going below the old 119. The box keeps its right edge at 314, just before the add-all button. The label sits just to its left, and the steps slider starting at 55 gets whatever room is left, but never less than 40 pixels. That minimum puts a floor on how far left the box can reach. I also give the drop-down view a minimum width of the widest text plus some margin, so the list stays readable even if the box is clamped. Since this sets the slider's geometry too, any earlier rectangle given to `m_steps` is overridden. `m_steps` already exists by the time the row is laid out, so that order works.

For saving, I add a `MixerPath` entry that holds the list position, written from `cboPath->currentIndex()`. Restoring needs the same clamping that `path()` already does. I will move that clamping into one helper in the mixer module so the window and the settings agree: any index outside the table means Linear. Then `path()` just calls it. In the constructor I set the index before the `currentIndexChanged` connection and before the single call to `stepsOrPathChanged()`. That way the strip is built once with the stored path. The edge cases are no stored value, which presumably reads as 0; exactly one past the end, 5; and a negative number. All of them must give Linear.

While I am here, I will stop the strip handling its own pointer gestures. `stripPressed`, `stripHovered`, `stripDragBegins` and `stripClicked`, plus the `m_stripPressed` flag, do the swatch logic. A press on a swatch sets the pending colour and hovering shows a pointing hand. A drag sends a `ColorMime` drag tagged "mixer", repaints the favourites and resets the pending colour. A click sets the base colour if it changed. The new tints window needs exactly this behaviour, so I will attach a shared swatch-gesture helper to `pbMixColor`. It gets a lookup that maps a point to the colour under it, if any, through `swatchAt`, plus the "mixer" source tag. I still need to check that the helper keeps each of those four behaviours before deleting the slots. After that the `QMouseEvent` include and `<utility>` (for `std::exchange`) are no longer needed here, and the header loses the slot declarations and the flag.

The header comments need updating: the class description should mention the perceptual paths and the stored Path, and `closingSettings()` should list Path.

Tests should check that the list now holds five entries, and that a stored path of 4 comes back as index 4 while empty, 5 and -1 come back as 0. They should check that the closed box and its pop-up are at least as wide as each item's text needs. The existing strip tests, clicking a swatch and dragging one out, should still pass with the shared helper in place.